The source tree is formatted inconsistently. Short functions are sometimes written as one-liners and sometimes spread over three lines. Calls and declarations are wrapped well before the width the project actually uses. Access specifiers in class bodies are indented in some headers and not in others. Every edit to these files risks stray whitespace churn in review. The code should match a single formatter configuration so that reformatting gives no diffs and reviews show only real changes.

In this file, the INI document code has IsBlankLine and TIniDocument::SameName as three-line functions whose body is a single return. It also has two lambda-bearing statements, the find_if for last_entry in Write and the any_of for known in SectionNames, broken across two lines even though they fit within the wider column limit the project now uses. Other files show the same pattern: trivial helpers, wrapped parameter lists, and "  public:" with two spaces. So the cause is the formatter settings, not this file. The wider line limit, single-line short functions and outdented access specifiers are being applied across the tree in one pass.

This is purely whitespace. No logic moves, and the comment in Write about trailing blank lines and comments stays where it is. I am reformatting rather than adjusting the rules to fit the existing layout, because the existing layout is not consistent to begin with. The same settings have to reach the ini file headers, the memory stream code, the text drawing code and the tree-list helpers, and other files probably need the pass too. Nothing new is needed in the way of tests. The existing INI parse and write tests should pass unchanged. A check that running the formatter over the tree leaves it clean would pin down that the layout stays settled.